The translation prover's time limit (`timeout_sec`) does not bound the whole proof. Time spent translating the target and premises, clausifying them, or in other phases outside the engine's search loop can run past the limit without being stopped. A call should give up with no proof, returning None, once the time limit has passed in any phase.

Today `prove_translation` normalizes the target and premises, builds the translation, and hands it to the engine. The engine probably reads the clock only inside its saturation loop. Anything before that, such as normalizing, translating or clausifying, is not bounded by `p.timeout_sec`. The new `core::ScopedDeadline` sets a deadline for the thread. Every `InterruptPoller` then throws `DeadlineExceeded` once that deadline has passed, so each guarded walk honours it. My plan is to rename the current body to `translate_and_prove` and wrap it in a thin `prove_translation`. The wrapper opens a deadline `ScopedDeadline::after(p.timeout_sec)` and turns `DeadlineExceeded` into `py::none()`. That matches what the body already returns for "no proof".

Opening the scope in the outer function means the clock starts before translation rather than at the engine. Because scopes nest without extending, an enclosing caller's earlier deadline still wins. `DeadlineExceeded` derives from `std::exception`, not from a Python error, so the existing `error_already_set` handler won't swallow it. I still need to check that the engine does not turn the deadline into its own `NoProofError` first, and how the body handles that if it does. A test should give a tiny timeout to a problem whose translation alone is slow and expect None. It should also check that a very large or NaN timeout still proves an easy goal.